The word splitter copies every word byte by byte into its internal buffer before handing it on, even when the word sits whole inside the block it was given. On large inputs nearly all words are like that, so the copying is wasted work on the hottest path. Words that lie fully within the current block should be passed on straight from the input. Only words that cross a block boundary, or that contain a character needing rewriting (ligatures, apostrophe variants), should be copied. The words produced must stay exactly the same, however the input is split into blocks.

Right now `feed` works one word at a time. It skips class-1 delimiters, then scans word bytes into `m_word`. Class 0 always continues the word. Class 2 continues it only while `m_word.size() + (i - start) < 3`, so a later digit starts a new word. Class 3 and 4 bytes are rewritten, to "oe"/"OE" or to a plain apostrophe. At a delimiter or a late digit it calls `endWord`, which reads `m_word`, optionally splits at apostrophes, records, and clears. So every word, even a plain one wholly inside the block, costs an append into `m_word`. That copy is the overhead I want gone.

My plan has two paths. The fast path runs when no word is pending: skip delimiters, then scan while the class is 0, or 2 with `i - start < 3`. With `m_word` empty this is the same digit test as before. If the scan stops on a delimiter or a late digit, I pass a `string_view` over `p + start` straight to `endWord`. I consume the byte only if it is a delimiter, so a late digit starts the next word as it does now. If the scan hits the end of the block, or a class 3 or 4 byte, I copy what I have into `m_word` and hand off to a slow path. I could have kept the old loop and added a "no rewrite so far" flag, but two separate routines are easier to read. The fast path stays a tight loop with no string edits.

The slow path, `continueWord`, is the old scanning loop more or less unchanged, run from a given index with `m_word` already holding the word's start. It does the rewriting and counts digits with `m_word.size()`, so the three-character rule holds across block edges and after a rewrite. It returns where the word ended, past its delimiter, or `size` if the word runs on. `feed` also calls it at index 0 when `m_word` still holds a word from the previous block.

Next, `endWord` and `splitAtApostrophes` take a `string_view` in place of reading `m_word`. Clearing moves to the callers: `continueWord` and `finish` clear `m_word` after `endWord`. `record` already takes a view, since `splitAtApostrophes` passes `rest` to it. I still need to check that `record` copies what it keeps and holds no view past the call. Now the view may point into the caller's block, which lives only for that `feed` call.

Edge cases. If a block ends right after delimiters, `start == size`, so the assign leaves `m_word` empty and nothing is carried over. If a word ends exactly at the block end, it is carried over and finished either by the next block's first delimiter or by `finish`. A ligature or apostrophe variant as the first byte of a word gives an empty prefix, and then the slow path takes over. The "aujourd" check in `splitAtApostrophes` must work the same on a view into the input as on the buffer.

Tests should check that the output does not depend on block size. Feed the same text whole, byte by byte, and in odd-sized chunks, and compare the recorded words. The text needs plain words, words with 156 and the upper-case ligature, apostrophe variants at the start, middle and end, "aujourd'hui", digits inside the first three characters and after them, and blocks that cut a word right before or after a rewritten byte or a digit.